The Python stations call cannot carry on a run that a kill ended. The command-line tool can pick up result sets whose logs survived, but Python callers have to start over. They should be able to ask for resumption and be told how many sets were resumed.

run_stations reads the options dict key by key into the query q: table_crs, geometry, sets, background and others. Any unknown key probably falls through to a misuse. The query already has a resume field, which the set-opening code checks together with the presence of the log file, but the Python binding has never been able to set it. On the way out, the result dict carries traced, refused, sets and layer, but nothing about recovered sets. A Python caller could not tell a fresh run from a continued one.

I'll accept "resume" as a bool, cast the same way as "sets", and return done.resumed beside sets. The done result probably needs a resumed count, which I still need to confirm in the stations code. A test should run a table with sets, end it partway so a log is left, call again with resume true, and pin down that resumed counts the recovered sets. A second call with resume false should report zero resumed.